Freeing dropped client connections in the TCP/IP channel is not reentrancy-proof. Destroying a socket waits alertably, so I/O completions can run in the middle of it and drop more sockets into the very list being cleared. Shutdown also destroys the accepted sockets while still holding the socket guard. Under load or at shutdown this can corrupt state or hang. Every dropped connection, including ones dropped during teardown, should be freed cleanly.

Today `RunOnce`, the `kWaitIoCompletion` branch of `AwaitAccept`, and `EndWorker` all free dropped sockets by calling `m_retired.clear()` directly. Destroying a socket waits alertably for its lock, so completion routines can run inside that destructor. If one of them drops another socket, it probably appends to `m_retired` while that vector is in the middle of `clear()`, which is undefined behaviour. `EndWorker` has a second form of the same problem: it clears `m_accepted` inside the `lock_guard` on `m_socketGuard`. Any completion that runs during that destruction and needs the guard, as `DropSocket` probably does, would re-enter or block on a lock this thread already holds.

The fix is to never destroy sockets in place. I will add a `FreeRetired` helper that swaps `m_retired` into a local vector and lets that local go out of scope. It loops until the member stays empty, because destroying one batch can retire another. The three call sites will use it. In `EndWorker`, I will only swap `m_accepted` out while holding the guard, and destroy the sockets after the guard is released. Sockets retired during that destruction are then freed by the final `FreeRetired`. The new member function also needs a declaration in the header.

A test should make sure that dropping a flooding peer frees its socket, shown by the accepted count falling to zero, and that the drop is traced exactly once.